Several evaluator source files each carry their own private copy of the same small helpers: an integral-type test, a floor division, and a query-node test. These copies could drift apart. Each helper should be defined once and shared, with no change in behaviour.

The math-function file defines a file-local IsIntegral that checks for TypeSmallInt, TypeInteger or TypeBigInt. It uses it in ExactFunction so that ABS, CEIL, FLOOR and SIGN work on the exact integer. The arithmetic file has the same predicate word for word. FloorDiv is also copied in two files. I am moving one inline IsIntegralType into the shared header, next to TKDBWideInt and the storing helpers that these files already include. That keeps a single definition. The other choice, keeping a static copy in each translation unit, is what lets the copies drift in the first place.

In this file the local definition goes away and the one call in ExactFunction switches to IsIntegralType. The body is the same three-type test, so nothing changes for decimal, float or interval inputs. The other files get the same treatment in the same pass.

No new behaviour needs a test. The existing ABS, CEIL, FLOOR and SIGN cases on SMALLINT, INTEGER and BIGINT should keep passing, and the build should show no clash with the header name.